When I decrypt a nym message whose subject carries several key passphrases separated by commas, a notice about the commas appears and I can only press OK or Cancel. There is no way to say "don't show this again" from that box. So the same notice returns on every decryption of such a message, unless I hand-edit the "dontshow" setting. The notice should work like the other silenceable notices. If I tick the option once, it should be remembered in the settings and not asked again. Pressing Cancel should still stop the decryption.

Right now PeelEncryptKeyLayers checks whether the kphrase in the subject contains a comma. It then calls a local NoticeSilenced helper, which reads "dontshow" from the settings file and matches keys ignoring case. If the key isn't listed, it calls env.prompts->ShowNotice with the comma key, caption, text and a Cancel button. The default ShowNotice in DecryptPrompts is a plain information MsgDialog with OK or OK/Cancel. Anything other than kMrOk wipes the passwords and stops the peeling. The silenced list is read but never written. Nothing in this path can ever add "commas" to it, so a user who wants the notice gone can't get there from the dialog.

The project already has a don't-show-again mechanism: ShowDontShowAgain, taking a Settings and a DontShowAgainNotice, backed by an installable DontShowAgainHost whose replies carry both the button and the tick. I'd rather route the comma notice through it than give ShowNotice a bool out-parameter and write the settings from the decrypt workflow. That second route would copy the silence-check and record logic into one more place, and the decrypt code would own settings writes that belong to the notice machinery. So I build a Settings from env.setup.settingsFile and a DontShowAgainNotice from the existing comma constants with Cancel enabled. I call ShowDontShowAgain and keep the same "not kMrOk means wipe and stop" rule. NoticeSilenced and ShowNotice then have no users and go away, both the declaration in DecryptPrompts and its default body.

For the CLI, the front end installs a CliDontShowAgainHost next to the message-dialog host, with the same yes-flag and interactive detection. That way the notice behaves there as it does elsewhere. A "notices" command to list and reset silenced keys also makes sense, because a tick is now the only easy way in and the user needs a way back out.

A few cases need a look. Whether ShowDontShowAgain matches keys ignoring case, as NoticeSilenced did, still needs checking; the old behaviour should hold. An existing list like "chkmail,commas" must still silence the notice without any prompt. Cancel without a tick must not record anything. A tick together with Cancel is a case I'll leave to the helper's own rules rather than special-case here. The Settings object is now built even when there's no comma. That's a cheap read, but the condition still short-circuits on the comma first, so nothing is shown.

The tests use ScriptedPrompts as the prompt double, and it also has to become the DontShowAgainHost. Its Show override logs "notice " plus the key and returns a scripted reply instead of an int, and the fixture installs it with a ScopedDontShowAgainHost. The existing test that cancels and then silences via a hand-written fhr.ini switches to a reply of {kMrCancel, false}. The now-unused copy of the lines goes.

The new test should pin down the reported bug. It answers {kMrOk, true} on a two-layer message with "kp one,kp two" and expects the events "notice commas", "ask". It checks that the settings file's "dontshow" now reads exactly "commas". Then it resets the prompts, clears the passphrase cache so the key really is asked again, and decrypts fresh lines. This time only "ask" should appear, showing the notice stayed silenced across decryptions.